Tests still reach into the main window's widgets directly, for example win->optTEXT and win->VScrollGreen, in the paint-cache state list. This ties the tests to the form's member layout. The tests should get widgets through the shared test-support handle to the window's controls, like the other tests now do.

The paint-cache test builds a list of lambdas that put the window into the states the cache must tell apart. Each lambda but the empty first one captures the frmmain pointer and touches its members: optTEXT, VScrollGreen, VScrollBlue, txtblue and optNewlinks. The test-support MainWindow now carries a controls value filled by controlsOf(*window), and brokenColorModel already reads the scrollbars through it. So this test should do the same and stop treating the window as a bag of public widgets.

I copy w.controls into a local const c and capture c by value, since the lambdas outlive nothing beyond the window's scope. The last state still needs the window itself to call setEnabled(false), so that lambda captures both win and c. The empty first state stays as it is. The test should still produce the same sequence of distinct visual states, and the cache check should behave as before.